Writing an unchanged page back does not always give the original bytes. Body texts that have a bare '>' in running text, or an "&lt;"/"&gt;" entity inside an inline tag, come out different from the page: the general writing rule turns the bare '>' into "&gt;" and moves where the tag ends. Untranslated texts should round-trip exactly.

Today `lenguaweb_marcado_en_linea` records only for each '<' whether it started markup, and `lenguaweb_divide_pagina` keeps that vector only when an inline tag appears both as markup and as code. Writing the page back uses the general rule for every other text. That rule writes a '>' that closes no tag as "&gt;". It also decodes entities inside a tag, so a "&gt;" inside a tag becomes a real '>' and ends the tag early. The per-'<' record cannot describe either case, because '>' is not tracked at all.

I want one record that covers both signs: for each '<' and '>', whether the raw text had the character itself or its entity. It should be kept whenever the general rule would go wrong, so the function reports that through an out flag. That flag starts true for the old mixed-markup case and is set by a bare '>' outside a tag or by an entity inside a tag. I track the tag span by using `lenguaweb_lee_tag_en` for the tag's end, and read no new tag at a nested '<'. I rename the map to `signos_crudos` in the struct and in the writer, and pass its vector to the test helper `como_cuerpo`, which then emits each sign raw or as an entity, following the vector. The round-trip test should pin down pages that have a bare '>', and pages that have "&gt;" inside an inline tag.